Tests that create a profile or save a game get different results on each run and on each machine. The profile's id and the save's token take the real time of day and the local time zone into account. Tests need a way to pin the wall clock, the way they already pin the frame clock, so that these runs repeat exactly.

The clock header lets tests replace only the frame clock, through SysSetClockForTesting. SysGetFileTime, SysGetLocalTime and SysGetSystemTime all read SDL_GetCurrentTime directly. Because of that, GenerateRecordId and anything else that mixes in the local time take in real time and the machine's time zone, and a game-flow or whole-game test can't replay the same run. I'll add a parallel hook in the header: a function pointer that returns SDL time in nanoseconds, where null restores SDL's clock. In the implementation, one helper will consult the hook before falling back to SDL, so the file time and both calendar times go through a single point.

The time zone also has to be dealt with. With a clock installed, I'll have the local time skip the zone conversion and equal the system time, or results would still vary between machines. The fixtures need updating too. GameFlow and GameMainRun should hold the wall clock tied to their virtual clocks, and each run should start at the same moment. For tests, I want one that pins a known instant, such as a leap-day noon with milliseconds, and checks the file time along with both date records, then confirms the real clock comes back after clearing the hook. A second test should show that a record id repeats under the same held time and changes a millisecond later.